The rule for matching a device path to the name the system lists it by, whether by resolving a link on Linux or keeping a COM name as it is, is kept privately inside the port-identity lookup behind an OS check. Other code that needs the same matching cannot use it. I want one shared, per-platform answer so that everything matches ports the same way.

Right now PortIdentity::of resolves the device path through a file-local canonical() helper. Under Q_OS_UNIX it takes QFileInfo::canonicalFilePath and falls back to the raw path when that comes back empty. On other systems it returns the path unchanged. isPort then compares the result against port.name and against the canonicalised port.path. The platform knowledge sits in an #ifdef inside this file, even though the SystemPorts implementations are already split per platform. Moving the helper there as a public static SystemPorts::canonical lets each backend own its rule: the Unix one keeps the QFileInfo resolve with the empty-result fallback, and the other returns the path as given.

This file then drops the QFileInfo include and calls SystemPorts::canonical in both places. The header needs the declaration and a short comment. DeviceId moves to a Unix-only location, so its #ifdef goes away too, and it probably needs a check that the build only compiles it there. Tests should cover three cases: a symlink to a listed device resolving to that device's identity, a nonexistent path staying unchanged, and an empty path giving an empty identity.